When a signal file is opened for writing, a disk too full to hold it is not reliably caught before records are written, so the write can fail partway through. Refuse the open up front when the output's folder lacks room for the whole file. Also reserve that room where the file system can, so a long write cannot run out of space midway.

Today sigOpenWrite writes the new file under a temporary name from sigTemporaryPath. sigClose then renames it over the target, while sigDiscard or a failure removes it, so an existing file survives until the new one is complete. That protects the old file but does not stop a run from filling the disk halfway through and wasting the work. I want the free-space check to ask the file system about the folder the output actually goes to, since that is where the temporary file lives. The check alone still leaves a gap, because other writers can use up the space between the check and the last record. So I also reserve the full file size when the temporary file is created, where the platform supports it, and treat a refused reservation the same as too little space.

The full size follows from recordType, recordCount and format. This code needs to be checked to make sure the computation cannot overflow. Where preallocation is unsupported I fall back to the check alone rather than failing. The implementation file changes along with this header comment. A test should open a write whose size exceeds the free space. It should confirm the call fails before any record is written, that no temporary file is left behind, and that an existing target file is unchanged.